When the session ends or the program is told to stop from outside while a message box or dialog is open, the program does not quit. It sits waiting for an answer that will never come. It should end at once, as Exit does, whatever window is open.

Right now main connects TerminationWatch::Requested straight to CMainDlg::EndWithoutAsking and then relies on theApp.Run() returning. That holds only when the main event loop is the one running. A message box or dialog has a nested loop of its own. So EndWithoutAsking can do its work, but control never gets back to Run's return while that inner loop waits for a click, and the process lingers. At session end that probably blocks logoff or gets the program killed uncleanly.

I'll swap the slot for a lambda. It still calls EndWithoutAsking first so the usual end-of-program work happens. Then it calls prompts.Shutdown(), flushes stdio with std::fflush(nullptr), and leaves with std::_Exit(0). I pick _Exit over exit or quitting the loop because a nested loop may not respond to a quit request, and static destructors could run against half-torn state. The cost is that no destructors run. So anything that must persist has to be written by EndWithoutAsking or prompts.Shutdown. I still need to check that both do that, and that the settings store is saved by then.

A test should open a modal prompt, fire Requested, and confirm two things: the process ends with code 0, and the saved state matches what Exit would write.